Some test sources no longer match the project's formatter settings. In this test, one include sits out of alphabetical order and one declaration line is over-long; other test files have misaligned trailing comments and macro continuations. The files should be formatter-clean so format checks pass and real diffs stay readable.

In this test file, the include of "spine/mainloop.h" sits between "engine/log.h" and "engine/text.h". The other includes in that block are in path order, so the formatter's sorting wants it after "model/globals.h" and before "tests/engine/event_fixtures.h". In the research-bar check, one statement declares both `bw` and `bh` from `gGetImageVariable`, which probably goes past the column limit. I'll break it after the comma and align `bh` under `bw`. Nothing changes in behaviour: the same two constants, the same calls and the same order. Moving the include should also be harmless, as long as no other header relies on it being included earlier. I'll still build to make sure of that.

Other test files have the same kind of drift. Those are the trailing-comment alignment in the image tests and the backslash column and spacing around `*` in the `EXPECT_PX` macro. I'm fixing only formatting and leaving the logic alone. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.